In the database wrapper, execCached and prepareCached each carry their own copy of the code that looks up a statement in the cache and, on a miss, prepares it persistently, stores it, and records the result code. The two copies can drift apart: a fix to caching or error-code handling made in one is easy to miss in the other. I want a single place that governs how cached statements are looked up, prepared and stored. Both entry points should keep behaving as they do now, including their distinct error messages and their failure returns.

Today execCached and prepareCached each search mCached by the SQL text. On a miss, each calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, wraps the result in a StmtPtr, and stores the result code in mLastCode. If rc is not SQLITE_OK or the handle is null, each logs its own message and fails: execCached logs "SQLite \"%s\" failed" and returns false, while prepareCached logs "SQLite cannot prepare \"%s\"" and returns an empty Statement. On success the statement is put into the map. Everything from the cache lookup up to the log call is identical in the two functions.

I plan to move the shared part into a private member, cachedStatement. It returns the cached raw sqlite3_stmt*, or nullptr when preparing fails, and in that case mLastCode still holds the code. I considered keeping the logging inside the helper, but the two callers log different text, so each caller keeps its own message and the helper does no logging. That way both messages stay exactly as they are. The null check on mDb also stays in each caller, because the helper would otherwise call prepare on a null connection. The helper returns a raw pointer rather than a map iterator so that the callers never touch mCached directly. Ownership stays with the map, which is declared after mDb, so the statements are still destroyed before the connection.

Edge cases. On failure, the StmtPtr owns whatever handle came back and frees it when it goes out of scope; nothing is inserted, so the next call tries to prepare again. The helper is also the right place to set mLastCode, because both old copies set it right after preparing. The header needs a declaration for the helper, with a comment saying that the caller does the logging. Separately, the UTF-8 encoding in JsonParser moves into a shared appendEncoded helper. That is the same kind of deduplication.

Tests should check three things. First, calling execCached twice with the same SQL reuses one statement and both calls succeed. Second, prepareCached returns a valid Statement that shares the cache with execCached. Third, with invalid SQL, execCached returns false and prepareCached returns an empty Statement, each with the prepare error code in mLastCode.